The return-labels command always prints a full sheet of 80 return-address labels starting at the first label. Someone with a part-used Avery 5167 sheet cannot reuse it from the command line and wastes labels. The command should accept `--start N`, taking a starting label position from 1 to 80, and reject anything else with a clear usage error.

Right now runReturnLabels passes empty rules to parsePrintingArgs, so it accepts no options beyond the lines and the target. It then calls printReturnAddressLabels with only its defaults. The printing side gains a trailing `start` parameter that defaults to 1, and returnAddressPage skips the labels before it. So the CLI only has to parse the value and pass it through. The labels command gets the same option with a limit of 30. I'll accept `--start` as a value-taking option in the rules and use the shared startPosition helper with a limit of 80. Writing a separate integer parse in each command would only let them drift apart. Because the new argument comes after mode and fileTitle, I have to spell out PrintMode::Print and an empty title explicitly. The header comment and the usage string in the command table need the option too.

Edge cases are 0, 81, negative values, and text that isn't fully numeric such as "5x". startPosition rejects all of these, and a missing `--start` means 1. Tests should check that `--start 80` prints a single label in the last slot. They should also check that `--start 0` and `--start 81` give the message "--start takes a label position from 1 to 80", and that omitting the option still fills the whole sheet.